The compare window's status line is overcrowded. After a comparison it shows the change summary followed by " · items: N unchanged, N removed, …" counts, and while stepping through changes it shows the current change, the full summary and the item counts all on one line. This is hard to read and gets cut off. The line should show only the summary (or "No differences"), or only the current change while walking, with the item counts still available on hover. Separately, the status-line note about a cut block bound begins with an untranslated "OLD: " even though the rest of the message is Japanese.

Today the compare window builds one string for ChangeLabel. After a comparison it is "3 changes: 1 removed, 1 added, 1 moved" with " · items: 1 unchanged, 1 removed, 1 added, 1 moved, 0 attributes, 0 text" appended. For identical drawings it is "No differences" with its own item tail. While walking with N/F3, it is "change k of 3 — class: description", then the whole summary, then the item tail again. The item counts match what quenlo-cli diff reports and are worth keeping. But three clauses joined by " · " and an em dash make a long line that fights the rest of the status bar for width.

The fix I want splits these by purpose. The label text carries only what changes moment to moment: the summary when idle, "No differences" when there are none, and "change k of N — class: description" while stepping. The item counts move to ChangeLabel's tooltip, so they are one hover away and still phrased exactly as the CLI phrases them. I considered trimming the counts or showing them only in the legend. The legend already has its own entry for them, but it is only visible with highlighting on, so the tooltip is the place that is always reachable from the label itself.

The legend entry matters because the tests currently derive its text from the label's tail. The shared constant kItems includes the leading " · " separator, and the legend check strips it with mid(3). Once the separator no longer lives in the label, the constant should be the bare "items: …" phrase. The legend should equal it directly, and the tooltip should contain it. I'll use contains rather than equality for the tooltip, because it may reasonably carry more than this one phrase, and the assertion should print the tooltip on failure. The swap test should then pin only the bare summary on the label after files are exchanged.

The second issue is the cut-bound note in BoundLabel. Its prefix "OLD: " is hard-coded English, while the explanation after it, "ブロック展開を上限で打ち切り", comes out in Japanese. The prefix should go through the same language handling and read "旧図面: " under the language that test runs with. That is probably the default UI language, since the test sets nothing. I'll check how slot names are translated elsewhere so the prefix uses the same source and doesn't grow its own table.

That change exposes an assumption in the compare tests. All their expected strings are English ("3 changes…", "No differences", "change k of 3"), and they pass only if the window's strings are English when they run. Once more text follows the UI language, these tests should not depend on the default. CompareWindowTest::SetUp will call form_->SetLanguage(UiLanguage::English) right after the base setup, before overlaying and writing the drawings. That way every comparison is produced, and its label rendered, in English. The plain WindowTest cases keep the default, which is how the bound test sees the Japanese prefix.

Edge cases: with zero changes the label must still be exactly "No differences" and the tooltip must still give the counts, with 3 unchanged and zeros elsewhere. While walking, the label must not fall back to including the summary. After Home, whatever the label returns to should be the plain summary. After a swap the counts are recomputed, so the tooltip should stay consistent. Tests will pin the exact label text in the idle, identical, walking and swapped states, the tooltip containing the items phrase, the legend's fourth entry equal to the bare phrase with no swatch, and the translated bound prefix.